The IMAP client asks for every message's whole header block (BODY.PEEK[HEADER]) to build the mail listing. The listing only shows From and Subject and needs Message-ID to tell similar messages apart, so a large mailbox downloads far more than it uses. The client should fetch just those fields. It must still accept the header however the server echoes the section back, whether in other case, with other spacing or with names quoted. It must not treat a HEADER.FIELDS.NOT answer or an implausibly long echo as the header, and a plain BODY[HEADER] answer should still work.

Today AskForHeaders sends "UID FETCH … (UID BODY.PEEK[HEADER])", and HeaderIn looks up the value under the exact atom BODY[HEADER] through FetchValue. The message line only needs From and Subject. Message-ID matters too, because the identity a deletion compares hashes what was received, and two alike-looking lines need something that keeps them apart. Decoding reads raw 8-bit bytes as they are and ignores Content-Type, so no other field is needed. I'll put the list in a constant, ListedFields, "FROM SUBJECT MESSAGE-ID", and build the request from it.

The hard part is the answer. Servers echo the section label in their own form: lowercase, extra spaces inside the parentheses, quoted names, no space before the parenthesis, or a space before the closing bracket. An exact-match FetchValue lookup can't cope with that. I could compare against a normalised form of my own request, but some servers may echo names quoted or in a different case, and matching name by name gains nothing. Instead I'll write IsHeaderSection. It accepts a whole BODY[HEADER] atom as a fallback. Otherwise it requires a case-insensitive "BODY[HEADER.FIELDS" prefix, then optional blanks, an opening '(', everything up to the first ')', optional blanks, and finally exactly "]". HEADER.FIELDS.NOT fails because after the prefix comes '.', not '('. I'll cap the atom at 256 characters so a runaway echo isn't mistaken for ours.

HeaderIn then walks the FETCH list in key/value pairs, stepping by two, and takes the value after the first key that passes. The UID lookup stays as it is. The comment on UidBefore should show the new request shape. UidBefore only searches for "(UID ", so it probably needs no change, but I'll check that nothing else matches on BODY[HEADER].

The scripted test inbox has to answer with BODY[HEADER.FIELDS (FROM SUBJECT MESSAGE-ID)] so the existing end-to-end tests keep passing. A new test goes next to the login tests and uses the in-memory peer: greet with PREAUTH, then answer one FETCH with each echo variant. It should cover the exact echo, a lowercase and quoted echo with odd spacing, "FIELDS(FROM) ]", the .NOT form, and a 300-character list. For each one it checks whether NextHeader returns UID 7, whether the Subject is parsed, and that the sent line is exactly the new UID FETCH command.